Move the daemon classes from Tavrel::ServiceManager::Services into the Tavrel::Catalogue::Daemons namespace, matching the project's reorganised layout. Sshd and its siblings must build and behave exactly as before: same unit-name override and the same anchored pid_exe regex built from the service binary.

Sshd's file defines two builders inside Tavrel::ServiceManager::Services. _build_service_override returns OS::systemd_unit_name(WORD), and _build_pid_exe wraps Regex::escape(service_binary()) in ^ and $. Both unqualified names resolve through enclosing namespaces of Tavrel. Once the class sits in Tavrel::Catalogue::Daemons, OS now lives at Tavrel::Config::OS and Regex at Tavrel::Foundation::Regex, so the short names no longer resolve. I qualify them relative to Tavrel as Config::OS and Foundation::Regex. I avoid a using-directive so the lookup stays explicit and ignores any nearby name clash, for example Catalogue. The behaviour stays the same.

Rsyslogd, Nscd and the generic Daemon file need the same edits. In that file the inner Catalogue namespace probably has to become something else, Table, so it does not clash with the new outer Catalogue. The catalogue test must follow the new paths while still checking that class_name keeps its old ServiceManager text and that pid_exe matches the binary.